On Linux, the image watch keeps one inotify watch per folder. A large drive can run past the system's watch limit, so some folders end up unwatched and are only re-read every 30 seconds. Where the process is allowed to, the whole file system should be watched instead, with no per-folder limit. The person should be told once how the drive is being watched. Tests should exercise both ways of watching.

Today ImageWatch builds its ChangeWatch with the default, and Watch refuses a folder once watched_ reaches options_.watchCap. Whatever the system's inotify limit leaves out goes into unwatched_, and NoteUnwatched tells the person how to raise that limit. ChangeWatch now takes a Method, and kWholeFileSystem marks the file system through fanotify when the process has CAP_SYS_ADMIN and the file system reports handles. Otherwise it falls back to one watch per folder, and UsedMethod reports which method is actually in effect. So I add a watchMethod option that defaults to whole-file-system and pass it to watch_ in the constructor. Watch skips the cap check only while UsedMethod is still kWholeFileSystem. If it falls back, the cap applies again, so I can't just drop the cap.

Because a fallback is silent, I add NoteMethod, guarded by methodNoted_ under listMutex_. It runs after each update and speaks once, and only when something is watched. Its text names fanotify or inotify. It calls onNotice outside the lock.

Tests become parameterized over both methods. The whole-file-system case is skipped when a probe ChangeWatch can't keep that method. Each run should confirm that exactly one "watching D:\ through" notice appears and that it names the method that was asked for.